The settings pages describe their widgets with small lookup tables whose entry types and arrays are all called some variant of "spec": one on the appearance page for the size fields, one on the alarms page for the buttons. The name says little about what an entry is, and the same vague word on unrelated tables makes the code harder to read and search. I'd like each table and its loop variable named for what an entry actually is: one form row on the appearance page, one button definition on the alarms page. Nothing the user sees should change.

The appearance page has a table type in an anonymous namespace. Each entry holds a label, an object name, a pointer to an int32_t member of ClockSettings, a minimum and maximum, default text and a maximum length. A four-entry constexpr array of these drives three things. The constructor builds a SizeField per entry, sets its object name and a width based on "0000" plus 16, adds it to the QFormLayout under the label and stores it in m_sizes. fill() writes each member into its field as a number. readInto() reads each field back through ReadNumberInto. The alarms page has a function-local type with caption, hint and parent, and a six-entry array that creates the QPushButtons, names them CmdAlarm%1 by index, sets tooltips where a hint exists, and wires clicks to CmdAlarm_Click(i).

Nothing here is broken. The problem is naming. "Spec" tells a reader nothing about the shape of an entry, and it is used for two unrelated tables. On the appearance page each entry is exactly one row of the form: a label and a field. So I'll name the type, the array and the loop variable after a row. On the alarms page each entry defines a button, so its type and local array take a "def" name. I considered pulling the two into one shared descriptor type, but their fields have nothing in common beyond a caption-like string. Each table is also private to its file or function. Keeping them local, and only renaming them, is the smaller and clearer step.

The order of entries has to stay exactly as it is. The comment says apply reads the size fields in table order. m_sizes and m_buttons are indexed positionally, and the alarm button object names and click indices come from that position. So I'm changing identifiers only, not entries or their sequence. The shorter loop variable lets the SizeField constructor call wrap differently; the arguments stay the same. The size table sits in an anonymous namespace and the button table is local to the constructor, so references should not escape their files. I'll still grep the project for the old names to be sure nothing else uses them.

Since behaviour should be identical, tests should pin what a reader relies on. The size fields should keep the object names TxtHourCircle, TxtMinuteCircle and so on, along with their defaults, limits and maximum lengths. A fill followed by readInto should return the same ClockSettings values. The alarm buttons should keep the object names CmdAlarm0 through CmdAlarm5, their captions, their tooltips, and the index each one passes to CmdAlarm_Click.